The tree grid ignores two of its own drawing options. With "draw tree node lines" switched on, no lines join parents to their children, so deep trees are hard to follow. The row selector draws its focus triangle even when "draw indicator row" is switched off. Image-combo cells show only their text, although each choice can name a picture. I want the lines drawn in the grid's line colour, and they must stay correct when branches are collapsed, rows are filtered out, or a parent has scrolled above the view. The indicator should obey its option, and image-combo cells should show the picture of their choice before the text. The options must be reachable as published properties (Draw3D, DrawIndicatorRow, DrawTreeNodeLines).

The row drawer's paint runs the cell drawers and, for group rows, the expander. Nothing draws tree lines. TQVTRowSelectorDrawer::Draw paints the black triangle whenever row->FFocused is set and never looks at the grid's indicator option. TQVTTreeCellDrawer::Draw sets a font and writes the shown text for every kind of cell, so a ckImageCombo cell never shows its picture.

For the lines, my first idea is to draw each parent's line down through all of its children. That fails in two ways. When the parent has scrolled out above the view, its row is never painted, so its line would be lost. And the work would grow with the size of the subtree instead of with the rows on screen. So I will have each painted row draw only what lies inside its own band. That means the line from its parent down to its middle plus a stub into it, a full-height segment for each ancestor that still has later children below, and the start of its own line under its expander when it is expanded. The cost then follows visible rows times depth, and a scrolled-out parent's line still shows up in the rows beneath it.

To decide whether something follows below, I compare table.getRowStartY(last + 1) with getRowStartY(first) over the index range in question. Collapsed, filtered and zero-height rows add nothing to that running sum, so one comparison covers all three cases. I only ask this for rows below a shown row, where the starts are known to be cumulative. The column for depth d is layout.x0 + 7*d + 4, which is where the expanders sit. The vertical line of an expanded node starts at mid + HalfSize + 1 so it does not cross its box. A stub ends at own - HalfSize when the row has an expander, or at own + HalfSize + 1 for a leaf. Every line is limited to treeLeft..right, and coordinates are carried as long long and clamped to int before drawing. The walk up the ancestors stops when a parent has no FRow or the depth goes negative, so top-level rows hang from no line. The lines are drawn after the cells and before the expander, so the boxes paint over them.

For image-combo cells, the cell type needs a way to resolve a picture. I will add a static Pictures callback that the application sets, and pictureOf, which finds the shown text in FItems. If a picture comes back, I let TQVTTextArranger lay it out: it places the image before the text and moves the text right. I clip the drawing to the content box. If there is no picture, the code falls through to the existing text path unchanged.

The indicator fix is a single extra condition, grid && grid->FDrawIndicatorRow. Elsewhere, TQVTTreeGrid needs GetPublishedProperties to expose Draw3D, DrawIndicatorRow and DrawTreeNodeLines. They should not be saved.

The tests should check the line colour along x 24 from below A's box down to A2's middle and no further. They should check that stubs stop before the text, that nothing is drawn at x 24 while A is collapsed, and that the line ends at A1 when A2 is filtered out. Switching the option off should leave no ink at all. With two lines scrolled away, the lines of both A and A1 should still be drawn from the top of the view. The existing check "nothing left of A1's text" has to be split around the line at x 24 and the stub at y 30. A test should also confirm that the options are published and not saved.